When a looping video goes round its loop, the sound does not carry on cleanly into the next pass. Putting the clock back to the start probably throws away sound already queued for the next pass, which leaves a gap or drift. The sample counts also keep growing over a long loop. Looping clips should play their sound seamlessly, with pictures and sound kept in step on every pass, for hours.

At present the OpenAL audio interface only knows how to Seek. Seek resets the sample count, the source offset and the elapsed time. It sets the queued and played counts from the target time, and going by the tests it leaves no buffers on the source. Update derives m_Time from m_PlayedSamples over the rate plus m_SourceOffset, then caps it. So if the clip's loop restart resets the sound clock by seeking to 0, which is what the base clock does, everything already queued for the next pass is dropped. A clean handover needs the interface to know where each pass begins among the samples it queues. Then a restart can keep playing and move the origin of the counts to that point. I'll have the clip announce each new pass before inserting its samples, and record the position at that moment: queued samples plus what still sits in the partial block, per channel. The recorded positions go in a deque.

On restart I pop the front start and subtract it from the queued count, the played count and the later starts. Nothing queued is dropped, and the counts stay small over long loops. If the clip goes round before the previous pass has played out, the played count is negative, so the time has to be clamped at 0. That clamp goes in a shared helper used by Update as well. With no source or no recorded pass, restart falls back to Seek(0). Seek must forget the recorded passes. Tests should pin down that the buffer count and playing state survive a restart, and that the time continues from the new pass. The queued count should be measured from the pass start. An early restart should wait at 0, and a seek should clear the starts.